The three-dimensional transforms, forward on a complex grid and back to a map from a Hermitian half, run on one thread and always do the whole grid. Callers that read only part of the result still pay for all of it: only terms within the largest h and k indices, or only some planes and rows of the map. Callers also have to clear the grid by hand beyond those indices first. I want these transforms to run on several threads and do only the work a caller will read. The values the caller reads must match the whole single-threaded transform bit for bit, whatever the thread count.

Right now `fft3di` with a plan makes three `cmplft` calls, one per axis, and each call covers the whole grid. `fft3dd` checks the grid and works out which columns and rows hold terms up to `hmax` and `kmax`. It then transforms those rows along z one call per row, and each plane along y one call per plane. It finishes with a single `hermft` over the whole grid for x. None of this runs on more than one thread. All of it is done even when the caller later reads a few planes, or only the low-index terms.

The hard requirement is bit-identical output. The thread count cannot be allowed to change results, or refinement runs stop being reproducible. So I won't regroup lines freely. Each pass should transform its lines in the same calls the whole transform makes, and only the distribution of those calls over threads changes. The exception is a pass whose lines are too short to be split when transformed alone; there the grouping doesn't matter. The axis plan reports this through `split_first()`. When it is non-null, I keep the old single whole-grid call for that pass. When it is null, I split `fft3di` per plane for x and y, and per row for z, through `parallel_for` with fixed blocks. I considered splitting every pass unconditionally, but a line transformed alone could then take a different path than in the whole call, and the bits would drift.

For partial output, I add a scope argument and keep the old signatures delegating to a default scope. For `fft3di`, the y and z passes can skip columns h outside 0..hmax and the negative ones at the far end, and z can also skip rows outside |k| <= kmax. For `fft3dd`, the scope bounds how many planes get the y and x passes, and how many rows per plane get the `hermft` pass. The x pass then becomes one call per plane. I still have to check that this keeps the bits, since that pass has no `split_first()` fallback.

There is also an option to treat terms beyond the maxima as zero. When it is set, each plane clears, just before its y pass, the columns of rows that aren't held and the part of the first `rows` rows beyond the held width. The caller then only has to clear the held terms. I'll expose a helper for that, threaded over planes.

Edge cases come mostly from the maxima. If 2·hmax+1 is not below nx, or hmax is negative, the column restriction is off and every column is transformed; rows follow the same rule with kmax and ny. In `fft3dd` the low and high rows can meet. I'll move that bookkeeping (`width`, `last_low_row`, `first_high_row`) into a small struct shared by the transform and the clearing helper, and move the grid checks into one function so both reject odd nx and negative maxima the same way. Requested planes and rows are clamped to the grid, and zero rows skips `hermft` entirely. The header needs the scope struct and the new declarations, and this file needs the parallel loop header.

The test should compare raw bit patterns, not tolerances, against the plain whole-grid transform. It should cover threads 1 and 3, and both the restricted and full settings. It needs grids with an axis of 270 points, so the `split_first()` path is exercised on each axis, and maxima wide enough to leave nothing out. For `fft3dd` it should fill the grid beyond the maxima with garbage, clear only the held terms, and check that the requested planes and rows still match.